The plug-in window has no view of the track's spectrum. Users want to see the input's spectral curve next to the waveform, with Spectral Listening turned on or off from the control matrix. That panel must also render correctly when tested alone, like every other panel.

The editor tests build each panel by itself through makePanel, which switches on Panel and returns the matching concrete panel for the processor. systemLog falls through to a break. A parameterised suite, now called SevenPanels, runs the "renders alone" checks over a fixed list of seven enum values. Adding a spectrum panel to EditorContent means a new enum value, and numPanels goes to 8. The waveform is also narrowed to make room beside it, and the test helper has to build the new panel as well. If it doesn't, the switch has no case for spectrum and that panel is never checked.

I'll add a spectrum case that builds a SpectrumPanel from the processor, the same way MeterPanel and IssueCardsPanel are built. I'll also put Panel::spectrum in the instantiation list. The suite's name hard-codes a count, so I'll rename it to EveryPanel so it doesn't go stale again. The tests should confirm that the new panel's title fits and its contents stay inside it. The existing overlap test should confirm it tiles cleanly next to the narrowed waveform.